Windows loaded from Qt Designer files do not make their input fields findable by the text of the labels beside them. Such fields should be identifiable by their label text, including after that text is changed at runtime through the control title or control data calls.

CreateWindowFromNib loads the widget through uiLoader(). It reports and returns kIBCarbonRuntimeObjectNotOfRequestedType when loading fails. Otherwise it hands the widget straight to hitoolbox::adoptWindow. Nothing on that path ties a field to the label that describes it. Separately, SetControlTitleWithCFString and setTextOf call QLabel::setText directly. So any link derived from a label's text would go stale as soon as the text changes.

I want one shared private helper header. It gets a pass that names fields by their labels, run on the loaded widget tree just before adoptWindow. It also gets a label-text setter that both text paths use instead of setText. I am keeping the pass on the nib path rather than in adoptWindow, because adoptWindow probably serves windows built in other ways too. That needs a look.

Edge cases include:
- labels with no buddy or associated field
- empty text
- mnemonic ampersands
- duplicate label texts
- fields that already carry a Designer object name, which probably should not be overwritten

Tests should load a form with a label and its field and check that the field gets its name. They should then change the label through both paths and check that the name follows. They should also confirm that the load-failure return is unchanged.